In the main window's data-edit menu, the joint-shift command button (index 27) shows no picture, unlike the other data-edit buttons, which each carry a small drawing. Users can't tell at a glance what it does. It should draw its own picture: the joint's new place in red, an arrow in green and the members in blue. A test should keep every data-edit button's picture showing on screen.

The data-edit buttons are commands 12 to 19 plus 27. Each should draw a picture in its own inks, which are different from the button's face and edge colours. Button 27, the joint shift, draws none today, so it shows only a bare face. I'll give it a drawing in three inks: red (0xC00000) for the joint's new place, green (0x008000) for the arrow, and blue (0x0000D0) for the members. The drawing code itself lives elsewhere and still needs writing. Its colours have to match exactly, because the test compares pixels for equality.

For the test, I'll check what actually reaches the screen, not what the drawing code says it painted. For each button I'll take platform::windowPicture of Command(index).window(), collect the set of distinct colours, and count how many of the four known inks (the three above plus 0x806040) appear. Every button must be visible and show at least one ink. Button 27 must show exactly three, so a partial drawing, such as members without the arrow, fails. The other buttons only need one ink, since their drawings vary and I don't want to pin those down. Collecting colours into a std::set needs an include for set. SCOPED_TRACE on the index tells a failing run which button it was. Last, I'll save ToolFrame(2) to the gallery so the whole menu can be checked by eye.